When a print job writes to a file that does not exist yet, the resulting file does not get the permissions an ordinary newly created file would get under the current umask. A new output file should look like any other new file, and an overwritten file should still keep its own permissions.

Right now the `FileSalvato` constructor makes a short-lived file with `mkostemp` and immediately calls `fchmod` on it with `FileUscita::Permessi(bersaglio)`. It relies on `QSaveFile` carrying those permissions through to the final file. `Completa` then only renames the short-lived file onto the target. For a fresh target this probably yields the wrong mode. The mode is decided early on a file that `QSaveFile` then works on, and `mkostemp` creates files restricted to the owner. I would rather not chase how `QSaveFile` treats that intermediate file. Instead I drop the early `fchmod` and apply `::chmod` with `Permessi(m_bersaglio)` right before the `::rename` in `Completa`. That way the permissions are set on exactly the file that gets renamed, at the moment it replaces the target. If either call fails, `Completa` returns false. I still need to check that `Permessi` gives the umask-derived mode when the target is missing.

The existing test already prints once to a new file, then sets chosen permissions and prints again. I add a check after the first print. It creates a plain file in a separate `QTemporaryDir` and compares its permissions with the output file's. The comparison masks out 0x0F00, the Qt "User" bits, so it compares only the owner, group and other bits.